The only way to put a data-set record on the main sheet is a double-click in the "Select Record" list. Other callers, such as a "go to record N" command, need the same result directly by record number. It should update the displays, the clipboard and the sheet exactly as a pick does, and report when no such record exists.

Right now List1_DblClick does everything inline. It checks selectMode_ and the selection, then asks RecordSelection::pick for the chosen item's data. On a hit it replaces the clipboard with the line, sets display_.recordNumber and display_.code, notifies photoRecords_, calls displayChanged() and Command9_Click(), and finally closes the list window, resets selectMode_ and calls onFocusMainWindow if it is set. I'll move the part from the pick through Command9_Click into a public ShowPickedRecord(recordNumber) that returns bool. The double-click keeps the window-closing and focus steps, because those belong to the list window and not to showing a record.

The new entry point takes a 1-based size_t, but pick wants the 0-based piece index as int32_t. So I reject 0 and anything whose index is above the int32 maximum before calling pick, and return false without touching any state. On the caller's side, a negative itemData is rejected before adding 1. Tests should pin down that 0, an over-large number and a missing piece leave the clipboard and displays unchanged. A valid number should match a double-click pick.